Sunrise and sunset times in the features table and in the features command report whatever date the Julian-day conversion produces, even when the local instant lands outside the years 1 to 9999. There the dates come out wrong, because DateTimeRec holds the year in a 16-bit unsigned field. Such crossings should be flagged as out of range rather than shown as a bogus date. The grid should say "Outside years 1-9999", and the JSON output should give a reason of "outside_years_1_9999".

Today FeatureSunriseSunset calls SearchFeatureHorizon for the rising and then the setting crossing. For each hit it converts found + zoneDays with JulianToDate and sets HasSunrise or HasSunset. Nothing checks the resulting year. JulianToDate casts the year into a std::uint16_t, so a year below 1 or above 9999 wraps or turns into something the display cannot represent. The caller cannot tell a real time from garbage. A found crossing can legitimately fall past either end once the zone offset shifts it, so this is a range problem, not a search failure, and "No sunrise" would be the wrong message for it.

I'll add a small helper in an anonymous namespace. It converts the local instant, checks that the year lies in 1..9999, and either stores the date and sets the has-flag, or sets a new per-event out-of-range flag and leaves the has-flag false. Both events share it, so the check is written once. I'm checking inside the engine rather than in each caller, so the grid and the JSON command read the same flags. Those callers need updating to prefer the out-of-range text or reason. FeatureSunTimes also needs SunriseOutOfRange and SunsetOutOfRange, which I assume start false. JulianToDate now returns a zeroed year for non-finite or huge inputs, which the year < 1 test also catches. A test should pin a start near year 9999 on 31 December with a positive zone offset so the crossing spills into year 10000, and check that the flag is set while HasSunrise stays false. A near-year-1 case with a negative offset should behave the same, and an ordinary date should still get its time.